The time-and-sales (tape) pane moves under the user's pointer. When a symbol and its status make the title long, for example "FITA DE COTAÇÕES PETR4.SA fallback com delay", the title wraps onto another line. That pushes the side filter, the size box, Clear and the rows downward. The tape's table also holds its columns whole, so it widens the pane as wider values arrive, and the chart beside it shifts whenever the user changes symbol. The header row and the pane should keep a steady shape. Headers and values that cannot fit should be cut or scrolled, not allowed to resize the window.

Right now `buildTapePage` makes `tapeTitleLabel` a plain `QLabel` with word wrap turned on. The title is one line for a bare title and two lines once a symbol and status are appended. Everything under the header moves by one line height whenever the title's length crosses the pane's width, which happens when the user goes from a stock to a coin. The table calls `keepColumnsWhole` with sample strings ("00:00:00", "000000.00", "0.00000", empty). That asks the pane to be wide enough for every header whole beside those samples. Judging by the old comment, it also widens the pane for longer prices or sizes that coins like SHIB or PEPE bring. So the tape's own content decides the pane's width, and the neighbours move.

For the title I want a label that is always two lines high, whatever its text, as the book's title already is. Turning wrap off would only trade vertical jumps for horizontal demand on the pane. A fixed two-line height keeps the widgets below still. I'll use the existing `TwoLineLabel` and construct it with an empty string; `setTapeTitle` fills it straight away.

For the columns I'll switch to `keepColumnsFitted`. The columns share whatever width the pane has and never push it wider. The starting width moves out of this file. The panel builder will compute one right-pane width from the book's and tape's headers and sample rows in both languages. That needs the header labels and sample rows to live somewhere both can reach, which is why `tapeHeaderLabels(settings.language)` from the pane-texts module replaces the inline `localizedText` list in `setTapeHeaders`. The book gets the same treatment, and its panel gets a fixed minimum width instead of `holdLeastWidth`.

Edge cases. If the user narrows the pane below that starting width, headers are cut and keep their text as tooltips, while values scroll sideways. The quote rows' long source/latency/status text in column 3 stays cut on one line with an ellipsis through `letCellsBeCut`. That comment should now say why wrapping was worse: a wrapped cut broke at a space and lost its end with no mark. The language switch still has to go through `setTapeHeaders` so the labels follow `settings.language`.

The old held-table test, where a pane widens to its table and keeps that width, describes behaviour that no longer exists, so it goes. In its place a test should check that at the computed whole width a table shows every header whole beside its sample values, for each language. Ideally a second test checks that the title's height does not change between a short and a long title, and that rows arriving with wide coin prices leave the pane's width unchanged.